The clock profiles carry French confirmation sentences ("La frequence ... portée à ... Mhz (DDR)") inside the core clock code. The core should only say which clock a profile describes. The wording of a confirmation after a write should belong to whatever shows it, so the core stays free of user-facing text.

Today each ClockProfile holds an appliedMessage string view. The core's appliedMessage helper glues that string to the shown clock and to kAppliedMessageEnd, " Mhz (DDR)". That puts display wording, in French and with the DDR suffix even on the core profile, into the same struct as the word field, the ddrFactor and the ranges. Meanwhile factsOf is moving to keyed facts with no captions, so the text lives elsewhere. I am replacing the message with a plain Clock enum value, memory or core, on each profile. Callers can then pick their own wording by the clock, and nothing has to match on a string. I am dropping the appliedMessage function and kAppliedMessageEnd from the header along with the field.

Every caller of appliedMessage, probably in the front ends, needs a look and must build its confirmation from profile.clock. A test should pin that kMemoryClockProfile.clock is Clock::memory and kCoreClockProfile.clock is Clock::core. It should also check that shownHundredths is unchanged: the word times ddrFactor.